When the window is in its small form, people often double-click it. The first click grows it to full size, but the second click then lands on the grown window and acts on whatever is under the cursor. A double-click should only grow the window.

In Event_MouseDown, a press on the small window sets the canvas backdrop to BakYea(), hides DayTxt and calls Large_Win(). It then returns true so the window gets this press's mouse-up. The grow happens at mouse-down. If the user is double-clicking, the second press reaches the already-enlarged window. It probably hits a hover button or a day cell there. I want that second press discarded, but only when it belongs to the same double-click. Later clicks must still work. Tracking click times by hand in this window would repeat the platform's own double-click logic. So I tell the platform, from inside this press, to ignore its double-click companion.

While I'm here, the window size constants kNormalWidth and kNormalHeight are copied across several files. They move to a shared design/calendarlook.h, and required.h moves under design/. I still need to check that the shared header defines the small sizes as well, since Large_Win and the shrink code rely on them. A test should cover three cases. A single click on the small window grows it. A double click grows it and has no further effect. A click made after the double-click window has passed behaves normally.